Tests that need to open a fixture database through the library's session start each repeat the same steps by hand: change into the fixture's folder, call InitRetrieval with the database name and a character-set variable, then remember to call TerminateRetrieval. One test file keeps its own small helper for this, and another test does it inline and leaks the open session if an assertion fails partway. The fixture header's usage comment also leaves "open database" as a placeholder. I want one shared, documented way to open and close a fixture database, so tests stay short and always clean up.

In this build/read-back test file a local struct, Opened, changes directory into db.dir, calls InitRetrieval with db.name, and stores charSet and rc. Its destructor calls TerminateRetrieval. The pool test doesn't use it. Instead it creates a ScopedChdir, opens "t2", checks lpGData, calls TerminateRetrieval, opens "t", checks again and terminates. If an ASSERT_EQ there fails, the test returns early and the session stays open. Newer tests, such as the sample-database build test, need the same open step. Copying Opened into each file would spread the duplication further.

So I'm moving the helper into the shared fixture support as a class next to ScopedChdir. It keeps the chdir, calls InitRetrieval from the constructor, and calls TerminateRetrieval from the destructor. rc and charSet become read-only accessors. The class is non-copyable, since a copy would terminate the session twice. The constructor takes an optional name that defaults to the fixture's own name. That covers the pool case, where a member database is opened by a different name from the same folder. The implementation includes service/session.h so the header stays free of the session API. rc_ starts at -1, so it never reads as success before InitRetrieval has run. Member order matters: here_ has to be constructed before InitRetrieval runs, so the working directory is correct when retrieve.ini is looked up. charSet_ is zeroed before the call, as the old struct did.

In this file the local struct goes away and both tests use the shared class. In the pool test the "t2" open moves into its own block. That way the first session is terminated before "t" is opened, which keeps the order the test had before. The fixture header's usage comment should show the new two-line open-and-check pattern. The sample build test in the input tests can then open its database with the same helper.

The existing assertions stay as they are. They check the rc, the charset mapping (1 for ANSI, 0 otherwise), docCount, firstRef and poolCount. The change in behaviour is that an early assertion failure now still terminates the session, so later tests don't start with a stale lpGData.